When a hypertext page is opened on a screen that is not 4:3, its stretched picture gets distorted. Because the picture's width and height are each scaled to the full screen, a 2:1 picture laid out on 1024×768 turns wider on 1366×768 or 1920×1080, and a different shape again on 1280×1024. The picture should keep the shape it was given on every screen. The editor's dialogs should show and store it the same way, so pages move between screens without distortion.

Today GeometriaDe multiplies LarguraFigura by the screen width and AlturaFigura by the screen height, and GuardaGeometria divides by the same two values. The record holds the picture as independent fractions of each axis, so any change in aspect ratio between the authoring screen and the viewing screen stretches the picture. The text pane and the picture pane are meant to follow the screen, so they should stay as they are. Only the picture's size needs a reference of fixed shape.

I'll measure the picture against a 4:3 design area: the whole screen when it is 4:3, otherwise the largest 4:3 rectangle that fits, limited by height on wide screens and by width on tall ones. I compare w*3 with h*4 in qint64 to avoid overflow and to get an exact test for 4:3. I clamp negative sizes to 0 so an empty screen gives 0×0. The divisor when storing is at least 1. On a 4:3 screen nothing changes, so existing records read the same there. Keeping a single scale factor for the picture would also avoid distortion, but it would need a new record field. The design-area approach keeps the record format as it is.

Elsewhere, the picture dialog's "Ajustar" limits have to be capped by the design area. Otherwise a wide pane would let the user store a fraction above 1. The tests should pin down the area for several screens (1366×768 → 1024×768, 1280×1024 → 1280×960, 0×0), the round trip from editor to viewer on non-4:3 screens, a 2:1 picture staying 2:1 on each screen, and the editor dialogs showing the same size.